The periodic update check, which runs every 30 minutes, freezes the main window while it waits for the update server. A slow server leaves the program unresponsive and unpainted. The window should keep painting while the check waits. Checks must not overlap. Anything else renews meanwhile must not be lost. The update question must never appear twice at once.

Today OnUpdateCheck calls UpdateOwnVersionRows and then CheckUpdateInfo(m_updateInfo) directly on the window's thread, so the whole exchange blocks the event loop. I plan to run the wait through RunBesideGuiThread, as the store-state and order-change handlers now do. That helper probably keeps the event loop turning while the work runs. Because of that, other handlers can run in the middle of a check. The 30-minute timer could fire OnUpdateCheck again, so I add a running flag and return early while a check is in flight. The report can also renew CERT_KEY in m_updateInfo meanwhile. So the check fills a copy rather than the member. Afterwards, if the server left the key as it was sent, I keep whatever the member now holds, and then I move the copy in.

The prompt is re-asked at every check while an update is pending. A check that finishes while the question is still open must not stack a second one. CTabDlg::UpdatePrompt needs to remember that its question is open and skip a repeat. A test should hold the server's reply and confirm three things. The window still paints. A second check in the meantime sends no request. A key renewed during the wait survives the check.